The series logic mixes French and English names. Rule helpers live in a French-named namespace. The ray-step enum, the clock struct, the response struct and the record-write outcomes all have French names, and the test class uses a "Tst" prefix, unlike the rest of the code. I want these type-level names in English so the code reads the same everywhere. Behaviour must not change.

Today SeriesState returns regles::PasRayon from tickRayon and regles::Horloge from tickHorloge. Its compter method returns a nested Reponse. terminer reads regles::reponsesParSerie, bilan and meriteBravo. None of the logic is wrong; the names are the problem. I'll rename the namespace to seriesRules, the enum to RayStep with values None, Hide, Yellow and MagentaAndJudge, the clock struct to Clock and the nested struct to Response. I'll keep the function names (pasRayon, horloge, bilan, meriteBravo, compter) and the member fields, so call sites only change at the type level. Renaming those too would spread much further, touching every counter and method.

The header and source of the rules, SeriesState's header, the controller and the test all have to move together, or nothing compiles. The controller also uses EnregistrementSerie and EcritureEnregistrement. I'll rename those to ResultsRecord and RecordWrite in the same pass, and their definitions will need a look. Enum values and their order stay the same. The existing tests on ray steps, clock labels, the bilan and the 20-response limit should pass unchanged once updated to the new names. The test class becomes TestSeriesRules, and QTEST_GUILESS_MAIN has to follow.